Saving a case overwrites the existing case folder one file at a time and stops at the first file it cannot write. A save that fails partway, for example because the disk is full or permissions are wrong, leaves a mix of old and new files, so the previous case can no longer be trusted or loaded. Saving should leave the earlier case intact unless the new one was written completely. Loading should also reject volume files whose shape does not fit the case's scheme order, and should name slice files that are missing or unusable before it spends effort on them.

Today saveCase takes the pass lock, creates the folder and writes each volume, its interpolation data and the history files straight into the target folder. The header comment says the writer stops at the first failure, and it also says an existing tree is overwritten file by file. Put those together and a failed save destroys the old case. On the read side, loadVolume and readVolumeState validate the volume with a local checkVolumeState that does not know the case's scheme order, and slice files are only checked for existence.

I will split the writing into a writeCaseTree helper that fills an empty staging folder named "<folder>.saving". A staged-folder step begins the staging and swaps the finished tree in only once every file has been written. I prefer this to writing a backup copy first, because a backup still leaves a window where the live folder is half-written. Entries that the new case does not write should survive the swap, which the header must now say. Each write point also goes through writePointAllowed.

For reading, both loadVolume and readVolumeState take schemeOrder and use checkVolumeShape from case_checks.h, so a computed region that does not match the scheme is refused. Slice files are checked to be present before the arrays are allocated. Each slice file must also be a regular file within the size limit, so that a FIFO or device is named in the error instead of being read. Every caller of these two functions needs updating. Tests should cover three things: a save that fails midway leaves the old files unchanged, stray entries in the folder survive a successful save, and a mismatched scheme order or a missing or non-regular slice file fails with a message that names the path.